When our contact details are carried into a phone's vCard 2.1, any property holding non-ASCII text, such as accented names, is written without a charset. Version 2.1 reads such values as ASCII, so the text comes out garbled. It should stay readable.

carriedCard already adapts each of our properties to the version of the card it is merged into. The only adjustment today is rewriting "EMAIL;PREF=1:" into the 3.0 or 2.1 spelling. Values otherwise go in as raw UTF-8 bytes. That works for 3.0 and 4.0, which default to UTF-8. A 2.1 reader takes an unlabelled value as ASCII, so anything outside that range breaks on the phone.

The smallest fix that keeps the bytes as they are is to label the property. When the target is 2.1 and any byte of the property is 0x80 or above, I insert ";CHARSET=UTF-8" just before the first ':', which ends the name and parameters. Re-encoding into another charset would be more work and could lose characters. ASCII-only properties stay untouched, so cards that work now do not change. I do this in the same loop, after the email rewrite. A test with a 2.1 card should pin down that VERSION stays 2.1, that the phone's own quoted-printable NOTE survives as it was, that our ASCII TITLE arrives, and that no VERSION:4.0 leaks in.